The C++ sources are not consistently formatted. Running the project's formatter, probably clang-format, over them rewraps lines in several files. This includes the PDF report code that draws the payslip page and checks for missing glyphs. The sources should already match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the formatter disagrees with the code in two places. The first is the brace layout of the constexpr kSections array in DrawPayslipPage. The second is the loop in MissingGlyphs that builds a code point from UTF-8 continuation bytes, which sits on one overlong line. For the array, the formatter wants the outer brace to stay beside kSections and the doubled brace to open the first wrapped line. The four Section entries ("OBRAČUN SATI" 1–11, "AKONTACIJA" 12–12, "NAKNADE I DODACI" 13–17, "OBUSTAVE" 18–23) keep their order and values. For the loop, the body moves onto its own indented line. The loop still has no braces, the bound is still k < length && i + k < text.size(), and the shift-and-mask expression stays the same.

I am taking the formatter's output exactly rather than hand-tuning it. A mixed style would just fail the check again. The same pass touches other files: test case tables, an execl call, switch cases in the money parsing and XML escaping code, long raw-string appends, and include ordering. None of these changes logic. Since nothing changes behaviour, no new test is needed. The existing build and test suite, including the PDF read-back cases, should pass unchanged. A format check in CI would keep the sources from drifting again.